The rule that holds a movie time between 0 and the movie's end (when it has one) lives in two places: the selection helper and the script's current-time setter. It should live in one place, so both always clamp the same way as the transport bar does.

Right now `selectWithin` carries a local lambda, `held`, that raises a time to at least 0. When the movie has a duration, it also lowers the time to at most `durationValue()`. The current-time property setter in the script class does the same steps inline on `integerOf(v)`. The two copies agree today, but any fix to one can easily miss the other. I am lifting the rule into a free function next to `timeDifference`, taking a const movie and a time, and declaring it in the header with a comment that ties it to the transport bar. Then both callers use it.

The behaviour must not change. Negative values still become 0. With no duration, there is no upper bound. `selectWithin` still orders start and end before clamping, so `b - a` stays non-negative. Tests should pin that a negative current time lands at 0, an oversized one lands at the end, and a reversed out-of-range selection is still clamped on both sides.